When a batch runs over a large device table while the view is filtered on the status column, each device whose status changes so that it no longer matches the filter makes the table recount what the header checkboxes show. The check-all header state and the HTTPS header state are worked out again, with a pass over the rows, once per status change. For many devices this is slow. What is wanted is that all status-driven row changes made within one turn of the event loop lead to a single recount and a single update of each header.

Today, when UpdateDeviceRow is called for a device whose status cell the proxy filters on, the proxy hides that row. That row change ends up recomputing the header check states and emitting dataChangeToheader and dataChangeToHttpsHeader. I am inferring that this happens synchronously per removal, since the complaint is one pass over the rows per status. With 49 rows dropping out of a filtered view in one loop, that comes to 49 recounts, each walking the whole table. Only the last recount matters, because the headers only need to reflect the final set of visible rows.

So the recount should be coalesced. The existing filterColumnChangeRetellsHeadBoxes test already calls QCoreApplication::sendPostedEvents on the model before checking the heads, which suggests the model already defers some of this work through a posted event. I want to route row-removal and row-insertion driven recounts through the same deferred path. A flag is set when the first change arrives, one event or queued call is posted, and the flag is cleared when the recount runs. I prefer this to a timer, because a timer adds latency and makes tests wait. I also prefer it to suppressing signals around a batch in the caller, because UpdateDeviceRow is called from many places and callers should not have to know about it.

There are some edge cases. The proxy must still remove rows immediately, so views and selections stay correct in the meantime; only the header bookkeeping waits. If the model is destroyed or gets new devices via SetDevices before the posted recount runs, the pending recount should either be harmless or be folded into the reset's own recount. Changes that arrive while the recount is running should schedule a fresh one rather than being lost.

The test builds 50 devices in StatusDone, with only the first checked for TableReboot. It filters the proxy on the exact status text, then moves the other 49 to StatusFailed in a loop. It should pin down that the proxy removes all 49 rows one by one. After one sendPostedEvents, dataChangeToheader fires exactly once, with Qt::Checked because the single row left is checked, and dataChangeToHttpsHeader fires exactly once.